At zoom 1, the amount columns of a voucher grid draw their leftmost digit cell narrower than the others. The column leaves room for its twelve digit cells plus one 30-twip inset, but the drawing puts an outer line 30 inside each edge. The leftmost cell therefore loses 30 twips: it is 60 wide where the rest are 90. Every digit cell should be the same width, with the two outer lines framing the cells exactly. The other columns should share whatever width is left, so printed vouchers line up cleanly.

When the page is wider than the band (FitRatio > 1), an amount column keeps its digit cells instead of scaling. Its width is worked out in two places. ColumnDrawWidth gives cells × digit width plus 30 × zoom. layOutColumns subtracts the same amount, written inline, from the width the other columns share. The drawing side puts the right outer line 30 inside the column's right edge and the left outer line 30 inside its left edge, then steps the separators 90 apart leftward from the right line. With twelve cells of 90 and only 30 of slack, the last separator lands 60 from the left outer line. In the existing test, the column runs 3000 to 4110, the cells start at 4080, the last separator sits at 3090 and the left line at 3030, so the leftmost cell is short.

The column width should be the cells plus both insets: cells × digit width + 2 × 30. The inset is 30 at any zoom, because that is what the drawing code and the cell-text margin use. At zoom 2 this gives 2160 + 60 = 2220, the same as the old 30 × zoom. So the zoom-2 case in the amount-column tests stays at 2220, and only zoom 1 really changes. I could patch both call sites to add 60, but they already disagree in form and must agree exactly. If they don't, the other columns would not fill the page to 12340. So I'm putting the formula in one helper, AmountColumnWidth(cells, digitWidth), declared beside ColumnDrawWidth and documented there. ColumnDrawWidth and layOutColumns both call it. I'm not shrinking the insets instead: the 30 margin is what the amount text aligns to, and moving the outer lines would shift the 分 cell and every right-aligned amount.

The effects on the sample grid follow from the numbers. The grid starts at x = 1000 and is 11340 twips across. The amount columns now keep 1140 each, so the two text columns share 9060 instead of 9120. Column 0 becomes 3005 × 9060 / 5505 ≈ 4945.6 and column 1 ≈ 4114.4, giving edges at 1000, 5946, 10060, 11200 and 12340. The right edge stays exactly on the page. The first amount column's digit lines move to 11170 and 11080, and the 分 label and right-aligned amounts move with them. The raw text in an amount column that has no cell lines starts at 10060 + 30. FitRatio does not depend on this and stays 11340 / 8505.

Column bands need a check too. In band 2, column 3 now keeps 1140, so the repeated column 0 gets 4860 and the edge sits at 5860. Its outer digit line at 6970 and the column end at 7000 are unchanged, and the 金额 heading centres over 1140. When a column is hidden, column 0 takes 11340 − 2280. When every column is an amount column, or when the amount columns alone overflow the page, FitRatio is not above 1. Those paths scale like any other column and should be unaffected, apart from the count of separators that fit, which drops by one in the comment.

In this renderer test file, the column edges, digit-line positions, text x positions, merged-box spans and blank-row borders all need the new values. The class comment needs the arithmetic updated. The amount-column unit tests need 1140 and 1260 for the digit-width-given case, and every expected separator shifted by 30.

The new test should pin down the invariant itself, not just the coordinates. It should check that the distance between the eleventh separator and the left outer line is exactly one digit width, 90. It should also still check that the last column's right border lands on the page edge, 12340, so a later change to either call site cannot split them again.